A render pipeline, a bind group or a bind group layout can be moved into the record that stores it, as scenes do after building their GPU part. When that happens, a later draw reads through stale pointers to the moved-from owners. Drawing with moved pipelines and bind groups should keep working.

Today a RenderPipeline keeps a raw PipelineLayout pointer, and RenderPass::draw walks p.layout()->groups(). Each group in turn points back at a BindGroupLayout object. Once the pipeline layout or a bind group layout is moved, or its owner holds something else, draw checks compatible_with against dead storage and reads the uniform, storage and texture bases from it. The cause is ownership: these objects point at their owners instead of holding what they need.

I plan to put a layout's content into a shared BindGroupLayoutShape, with the label as a plain field. The pipeline then copies its groups vector when it is created, so draw reads p.groups() and groups[g].layout->label directly. I prefer this to pinning objects on the heap or forbidding moves, because scenes rely on moving. The test should move the setup, the pipeline and both bind groups, reassign the old owners, and then draw to confirm the flattened result is still correct.